Our .xlsx reader still departs from what LibreOffice does with some packages that other programs write. Sheets listed inside a markup-compatibility fallback should count as sheets of the workbook. Shared strings stored under a name with a doubled slash should be found. An entry encrypted with a password should be refused as password-protected, and one compressed with bzip2 as a compression we cannot read, not as damage. Sizes taken from a zip64 block should be trusted as the entry's own, even when they sit just under 4 GB. Files we refuse must stay untouched when we write into them.

The zip64 test already covers blocks that are too short or that give a size or compressed size out of range. Each of those names the entry in the "文件的压缩包结构已损坏" message, and the test checks that text for exact equality. It says nothing about a block that gives a plausible size which is simply wrong. I want to pin down that such a size is believed as the entry's size. A size of 4,294,967,295 is just under 4 GB and equal to the header's sentinel. It should not be read as "still in zip64" or as out of range. The read should refuse it only because the data inflates to a different length, with the part-damaged message "解压后为 … 字节，与记录的 4294967295 字节不符". A size one byte short of the real one should inflate that far and no further. The CRC of those bytes then fails against the record's CRC.

That CRC case forces the test to match patterns. I know the record's CRC, which I read from the central-directory record at offset 16 and format as eight upper-case hex digits. I do not know the CRC of the truncated bytes. So every expected detail becomes a regular expression. The old fixed strings go through QRegularExpression::escape, using two helpers: one for package damage naming the entry and one for a damaged worksheet part. Only the computed CRC is left as [0-9A-F]{8}. The test is renamed to say that blocks give the sizes or are refused.

While I am in that case table, the "size past 4 GB" case uses exactly 0x100000000, which is 4 GB itself and not past it. I am changing it to 0x100000001 so it tests a size strictly beyond the limit. The expected text becomes 4294967297.

For sheets, the existing decoy fixture shows that a sheet inside an extension, or inside a choice no program takes, is not a sheet. LibreOffice does take fallbacks, though, and the reader probably skips them today. The test needs a second fixture, crafted_sheets_in_fallbacks.xlsx. In it, one sheet sits in a fallback inside the list and another in a second list inside a fallback after it. "Fallback" and "Second" should both read by name. "Choice" should give NoSuchWorksheet. The detail should list the sheets as "Sheet1、Fallback、Second". That pins down their order as well as their presence. Gnumeric takes no branch, so LibreOffice is the reference here.

The new entries test runs four crafted packages through both reading and replaceCells. An encrypted entry gives PasswordProtected with an empty detail. A bzip2 worksheet gives NotAWorkbook with the message about compression method 12 and the advice to re-save. A "xl//sharedStrings.xml" beside "xl/sharedStrings.xml" is one name twice, so the package is damaged. LibreOffice takes the later one and Gnumeric the one named exactly, and neither choice is something we should guess at. A lone doubled-slash name is found, and the written cell reads back alongside the originals. For every refused file I compare the bytes before and after the write attempt, so a refusal that leaves a half-written package fails the test. The fixtures come from scripts/make_crafted_packages.py, and each has been checked against LibreOffice and Gnumeric.

On the reader side, several things still need a look. The central-directory parsing must treat block sizes literally, including 0xFFFFFFFF. Inflation must stop at the recorded size, and the CRC must be checked on what was inflated. Encryption flags and the compression method need to be reported before any damage check. Name comparison has to fold repeated slashes when finding and when detecting duplicates. Sheet-list parsing has to descend into mc:Fallback and into later sheet lists.